When a client can't be deleted because the file holds two rows with the same key, the message reads "More than one row of tblSessions has the SessionID 2, so the rows that go with it cannot be told apart; nothing was deleted." That speaks in table and column names the user never sees. It should instead name the kind of thing ("session", "client", "filter"), give the number, and say that another program stored the rows that way. The caller showing the refusal also needs the same words, led by what it was asked to delete, so the user understands why nothing happened.

Today CReferringRows::Find runs a probe for duplicate keys in each referring table. When the probe returns a row, Find reads the key with GetInt64 and reports DB_E_INTEGRITYVIOLATION. The text it builds from the internal table name, shape.key and the number is readable only by someone who knows the schema. It also records nothing in RowsTaken, so a caller that wants to show its own dialog has only the error record to work with. It would have to parse a string meant for a log.

I'll add a small anonymous-namespace helper that maps the known table names to user nouns: tblPatients is "client", tblSeq is "protocol", tblCHAR is "attribute", and so on. For an unmapped table it falls back to "row of " plus the table name, so a new table still gets a sentence that makes sense. The helper phrases the whole "the file holds more than one … with the number N (another program stored them so)…" clause. Find stores the table and key in rows.sharedIn and rows.sharedKey before reporting, and ends the error description with "; nothing was deleted". A public SharedKeyText takes the filled RowsTaken and a subject. It leads with the subject, or "Nothing" if the subject is empty, then adds " was not deleted: ", the clause and a full stop.

I'm keeping one sentence-builder rather than two copies so the error record and the dialog can't drift apart. RowsTaken needs the two new members, and its header needs the SharedKeyText declaration. These fields are written only on the duplicate-key path, so the reset at the top of Find should leave them empty for every other outcome. The existing test should switch from a substring match to an exact match on both strings. For tblSessions with key 2, that pins the noun "session" and the punctuation in each form.